When the findings name a group item that holds a date, such as a table entry or an 01 record with no picture, the converter reports it as a date field whose layout is unknown. That warning shows up even when the group is never used as a year, which is noise. A group should be recognised as a group and converted through its elementary items. It should cause a remark only when a statement actually compares it or does arithmetic on it as a year.

Today layoutOf skips every data entry with an empty picture. As a result, a declared group item looks exactly like an item we never found, and shapeOf hands back the "layout is unknown" reason. The field then counts as Unsupported, and accountForFindings warns about every Unsupported field up front, whether or not it is used. The real need is to tell "declared without a picture" apart from "not declared at all." So in layoutOf I will note an entry with no picture and a level below 50 as a group. That level bound should keep out 66 and 88 entries, which also lack pictures. A picture on another definition of the same name still wins, because known is checked first.

I want a distinct Group shape rather than reusing Unsupported. That way accountForFindings, which warns only on Unsupported and Conflict, stays quiet for groups. The condition and statement rewriters then need to treat Group like Unsupported and leave a warning, with the reason "a group item, compared and moved as text." The report also needs a description for the new shape. A test should check that a group declared but not used as a year gets the Group shape with return code 0. It should also check that comparing ENT(IX) against a year produces no change and returns 4.